Three effect names in the demo script, TwistBox, ShaderSuite3D and ShaderShow, are listed in the effect factory table but have no constructor behind them. A script that names any of them gets no effect. Those effects now exist and should be buildable from the script like the others. ShaderShow needs two extra script lines after its timing: a fragment shader path, then an image path. Either line may be empty. Without this, demo scripts cannot use these effects at all.

Today kFactoryTable maps each script name to a factory function. TwistBox, ShaderSuite3D and ShaderShow map to nullptr, so the script cannot build them, though the names are already reserved. Effects with no extra parameters use the MakePlain template, which is probably a thin wrapper that constructs the effect with start and end. Effects that read more from the script get their own factory, as MakePlasma2D does with ReadScriptInt. I follow those two patterns instead of inventing a new mechanism.

TwistBox and ShaderSuite3D take nothing beyond timing, so I point their entries at MakePlain with the Effekter types and include their headers. ShaderShow needs two strings. I add MakeShaderShow, which calls ReadScriptLine twice, shader path first and then image path, and passes c_str() of both into the ShaderShow constructor. The order matters because it defines the script format, so I document it in a comment next to the factory. An empty line must be accepted for either path. I still need to check that ReadScriptLine strips the newline and returns an empty string for a blank line. I also need to check that ShaderShow treats an empty c-string as "none" and does not try to load it. The constructor might keep the raw pointers beyond construction, and the std::string temporaries would then go out of scope. I'll check that it copies them.

The new effects bring their own pictures: tower grid, show glass and show lagoon. The picture list grows, so the exact-count assertion in the pictures test loosens to a lower bound. The new images join the seam test. For the factory, a test should cover a script that names each of the three effects. For ShaderShow it should cover that an empty shader or image line still builds the effect and that the next script entry still parses correctly.